On labelled buttons that carry an icon, such as the cloud sync, load and delete-all buttons and the deploy buttons, the glyph sits tight against its label or runs into it. This is worst in right-to-left layouts. The icon needs a clear gap from the text in either reading direction so these buttons look right in every language.

Today the cloud sync card calls setIconSize with the glyph size and then setIcon, while the ClawsScreen buttons only call setIcon. The style places a labelled icon only a few pixels from its text, so the glyph and label nearly touch. The icon could end up on either side depending on layout direction, so padding one edge would only fix one direction. I plan a single kit helper that renders the icon centred on a transparent pixmap 6 px wider on each side, drawn at a device pixel ratio of 2 so it stays sharp. It then sets the icon size to the padded width. Adjusting the style or a stylesheet margin is the other route, but that would touch every button, including icon-only ones.

Callers have to switch over to the helper. That includes the animated sync and load angle setters, which rebuild the padded pixmap on every frame. That is probably cheap at this size. The ClawsScreen empty-state and FAB buttons also need switching, and the header needs a QIcon forward declaration. A test should grab the rendered button in both LTR and RTL and check that the widest blank column run between the glyph and the label is comfortably wide.